Two tests in the progress-window test file each build the same watcher by hand. It is a zero-interval timer that, while the update progress window is up, records its text and percent and checks that the busy pointer is showing. The only difference is that one test also clicks Save the first time the window appears. This duplication makes the tests harder to read, and the copies can drift apart. I want one shared watcher that both tests use, with the extra per-turn action left to the test that needs it. The checks the tests make must stay the same.

Right now both test slots declare local `texts`, `percents` and `busyPointer`, plus a `QTimer` named `watch` with interval 0. The timer's timeout lambda captures everything by reference. On each tick it asks `UpdateProgressWindow::shown()` for the window and returns if there is none. Otherwise it appends `window->text()` and `window->percent()` and folds `ScreenPointer::isHourglass()` into `busyPointer`. The first test does one more thing in that lambda: on the first visible tick it sets `clicked` and sends a mouse click to `onSave` on the main window. Apart from that, the two lambdas are the same line for line.

The need is plain duplication. I plan to move the timer and the three recorded values into a small class in the anonymous namespace, next to `PaintCounter`, and call it something like `ProgressWatch`. It owns the `QTimer`, sets interval 0 in its constructor, and connects the timeout to a lambda that captures `this`. It exposes `start()` and `stop()`. The test-specific work becomes a `std::function<void()>` member that runs on each visible tick. The order stays as it is now: record first, then run the hook. That needs `<functional>` included.

I prefer a hook member to two other options. One would be to subclass per test. The other would be to let each test connect a second slot to the timer, but the timer is private, and a second slot would also have to repeat the "window shown?" check. With the hook, the click logic stays in the first test where it belongs, and the class keeps the filtering in one place. I'll leave the recorded values as public members, because the tests only read them afterwards.

To keep the assertions readable and unchanged, each test binds const references named `texts` and `percents` to the watcher's lists. The `QVERIFY`s that use `texts.first()`, `percents.size()` and `std::is_sorted(percents.begin(), percents.end())` then read the same as before. `busyPointer` turns into `watch.busyPointer` in the two checks that use it. The references stay valid because the watcher is a local that outlives every assertion in its slot.

Some edge cases need care. The lambda captures `this`, so the watcher must not be copied or moved after construction. `QTimer` is non-copyable, so that is enforced anyway. In the second test the watcher is now built before the workspace and database are opened, while the old timer was also declared earlier. `start()` is still called only after `OpenDatabase`, as now, so no ticks happen during the open. `busyPointer` starts true and can only go false, which matches today's behaviour, including when no tick ever sees the window.

No production code changes. Testing this means checking that both tests still pass with the same expectations. The first must still click Save while the window is up, see more than one percent value, keep the hourglass the whole time and get at least one paint. The second must still show the damage-check text ending in the path, with sorted percentages and a busy pointer. Both must leave no window or hourglass behind afterwards.